When a chart restores a saved trading system whose account no longer exists, nothing lets the trader pick a different account. The system cannot run against a missing account. It should ask the trader for a replacement account so the restored system can continue on a valid one.

Right now TSubsystemConnections sets up the trading systems set, their event queue, the chart-side TTradingSystemsOnCharts and the chart studies. No seam answers for a system whose saved account has disappeared. The restoring side probably needs an IAccountChange implementation to call. I'm adding a TAccountChangeAsk member next to the other UI helpers such as chartStudies_ and objectDialogs_. I bind it as IAccountChange in ConnectAlerts, right after IChartTradingSystems, because restored systems come through there. In the destructor I unbind it in the mirrored spot. I'm making it a plain member rather than a unique_ptr like printing_ because it has no setup cost and lives as long as the connections.

Two other parts need the live set. Those are the chart studies, which probably offer account choices, and the definitions. I'm giving both a pointer through SetTradingSystems and clearing it before tradingSystems_ is reset, so neither holds a dangling pointer during teardown. A test should restore a system with a missing account and check that the prompt appears. It should also check that shutting down doesn't touch the freed set.